When the per-move timer runs in the colour-guessing game, a screen-reader user hears nothing: no warning of how much time is left, and no word that time ran out before the row is judged. Blind players need to hear the countdown and the timeout to play timed games.

Right now Timer3_Timer checks rules::arrondi32(pourcent). Once it reaches 100 it calls Valider_proposition and returns. Otherwise it updates lblPourcent and recolours the bar from green to red. All of that is visual. The row judgement does get spoken through the announcement channel, but nothing says why the row was validated. My fix is to add a "Temps écoulé. " prefix just before Valider_proposition, so it leads the judgement that follows. That gives one utterance rather than two that would compete. On the other ticks I pass the tick to the announcement module. It can decide when a remaining-time message is worth saying, and this timer need not know about thresholds or the pause state. Spelling out messages here, for example from the percentage, would duplicate logic that also has to handle pause and resume.

Elsewhere the window needs an announcement sink placed on it, and roles have to be installed. Decorative labels, such as Label3, Label8 and Label5, and the hidden txtCombi, should be kept away from screen readers. A test should drive timer ticks and pin down the exact spoken sequence. It should cover the halfway message, "Pause", and resume with the time left. It should also cover the five-seconds message and "Temps écoulé." followed by the row verdict. The old test that read accessibleName on each row moves to checking these announcements instead.